The toolbar's Back, Forward and Stop buttons are always enabled, whatever the browser pane is doing, and nothing shows that a page is loading or how far it has got. Pressing Back with no history, or Stop with nothing loading, does nothing, which confuses people. The buttons should be enabled only while the browser can actually go back, go forward or stop. The pane's status line should show the address being loaded and its progress. Separately, the first page shown in the pane should not make the main window flicker or be recreated once it is already on screen.

Today WebEngineBrowser builds a QWebEngineView with an off-the-record profile, our own-page scheme handler and a PanePage, and it wires only the page's web-search request. It tells nobody about history, loading or progress, so the toolbar cannot follow it. The Browser interface is gaining a listener that hears the whole navigation state each time any part changes, and this class has to feed it.

The page already knows everything. loadingChanged gives the status and URL, so I set loading when the status is LoadStartedStatus, reset progress to 0, keep the URL as the address and tell the listener. loadProgress updates the percentage but only tells the listener while loading, so a trailing progress signal after the finish does not bring the status line back. For history I could poll the page's history on every load, but the page's own Back and Forward actions already track whether they are enabled, and their changed signal fires when that changes. So I connect to both and read both enabled flags each time. Every connection on the page's loading and history uses a member QObject, context_, as its context, so none of them can outlive the object they capture through this. setNavigationListener tells the new listener the current state right away, so a listener that arrives late still starts out correct.

The flicker has a different cause. The view makes its Qt Quick based render widget only when its first page arrives, and that widget needs the window to have an OpenGL surface. Adding it to a window already on screen makes Qt destroy the native window and create a new one. Putting a hidden QQuickWidget under the view at construction, before the window is first shown, gets the window created with the right surface from the start. I give it an object name so it is easy to find.

Elsewhere, the window has to enable the buttons from the state and start with them all disabled, and the test double has to record the listener and replay states. A test should check that only Refresh, Home and Search are enabled at first, that all are enabled while a state says loading with history both ways, that the status text reads "Loading <url> 40%", and that after a finished load only Back, Refresh, Home and Search stay enabled and the status line is hidden.